The settings object that configures a search list window is called `kit::ListSpec`, while its export-grid counterpart is `kit::ExportSettings`. Every function that builds one (`scheduleListSettings`, the private `listSettings` helper, and each window's static `settings()`) already says "settings", so the return type disagrees with the names around it and with the export side. I want the list configuration type named to match, so the kit reads as one vocabulary. Callers of the maintenance lists, including the benchmark that builds `TfrmTrovaScadenzario::settings`, must see exactly the same behaviour.

Today the maintenance list code builds a `kit::ListSpec` in `scheduleListSettings`. It fills in the archive from the label via `kit::ArchiveSource::fromControl`, the line format, and the double-click explanation. The file-local `listSettings` helper copies that object and adds `windowClass`, `caption` and `printTitle`. `TfrmConfermati`, `TfrmNonConfermati` and `TfrmDaConfermare` each expose a static `settings(QWidget*)` that returns the result, while `TfrmTrovaScadenzario`'s static `settings(QWidget*)` builds directly on `scheduleListSettings`. Nothing about how these windows behave is wrong. The only problem is the name: it is the one "Spec" among a family of "Settings", and the export grids already use `kit::ExportSettings`.

The fix is a straight rename of the type to `kit::ListSettings` wherever it appears. That covers the return types and locals here, the matching declarations in the maintenance header, and the benchmark's `BM_SearchTwoFilters`, which holds the result of `TfrmTrovaScadenzario::settings`. The type itself is defined in the kit, which I still need to look at and rename there, along with any other modules that use it. I am doing a related tidy-up alongside. The export settings field `className` becomes `windowClass`, so both settings types use the same field name the list side already sets. The core free functions other than `SortGridByColumn` move to lower camel case, for example `checkImminent`, `formatDate`, `today` and `fillGrid`.

I could keep the old name alive through a `using ListSpec = ListSettings;` alias so untouched code keeps compiling. I prefer not to. The point is to end up with one name, and an alias would let `ListSpec` creep back in. A hard rename makes the compiler find every remaining use for me.

There are no runtime edge cases, because no field, default or predicate changes. `isToDo`, `isDone` and `isToConfirm` are passed exactly as before, and the window class strings and captions are untouched. One cosmetic point: the continuation line of `listSettings`' parameter list was aligned to the old, shorter return type. After the rename it will no longer sit under the opening parenthesis, so it is probably worth re-running the formatter.

For verification, the main check is that the whole project, benchmarks included, compiles with no reference to `ListSpec` left. Beyond that, a test should confirm that `TfrmTrovaScadenzario::settings` still yields the same filters: the benchmark sizes `texts` to `spec.filters` and puts the date text at `texts[0]`, so the filter order matters. It should also confirm that the three summary lists keep their window classes and print titles, since those are what the rename must not disturb.